When a .tree.tga texture's name is so long that adding "_org" for its backup reaches the file-name limit, the tool's temporary files, whose names apparently grow with the texture's, exceed that limit. Such a texture then probably gets no backup and no rewrite. Textures with names up to that length should be backed up and masked like any other.

The test added here builds a texture name padded with 'n' so that name plus "_org" is exactly 255 characters, the usual file-name limit. The backup itself still fits. The temporary files used while writing the backup and the rewrite, though, probably derive their names from the texture's name plus some suffix, so they overflow and creating them fails. I want those temporary names to be bounded, independent of the texture's length, so anything whose final name fits can be processed. I also need to check how the leftover-cleanup logic recognizes temporaries, since the earlier tests about files named like temporaries surviving, and about removing a SIGKILLed run's leftovers, depend on that naming scheme.

The test should pin down the full outcome. The run ends normally. The transcript shows a "Saving" line and a "Processing" line for the name, with the masked.cleared count. The rewritten file matches the masked bytes, the _org file matches the original, and the folder holds only name, name + "_org" and treebane.data, so no temporary is left behind.